When I move the map focus to another country with the arrow keys or by typing its name, the guide panel keeps describing the old country. It updates only after a mouse click on the map. Keyboard players need the guide to follow the country they have moved to, just as it does for a click.

Today GuidePanel listens to MapView::released. On a click it calls countryLooked with world_.shownCountry and then refresh(). Keyboard navigation goes through MapFocus, whose eventFilter and typeLetters call moveTo, but MapFocus has only an activated signal, and that fires on Return. So the guide never learns that the arrow keys or typing have moved the focus. I want a signal that fires on every key-driven move and carries the country, so MapFocus gets a moved(int) signal. It is emitted right after moveTo, and only when a neighbour or a prefix match is actually found. If nothing is found, the focus stays put and no signal goes out.

In GuidePanel I connect window_.mapFocus()'s moved to a lambda that calls countryLooked with that country and then refresh(), the same as the click path. I use the country from the signal rather than reading world_.shownCountry, because I'm not sure moveTo updates shownCountry. I could reuse activated, but that would couple the guide to choosing a country rather than looking at one.

A test should check three things. An arrow key toward an existing neighbour updates the guide. A typed prefix does the same. A move with no match leaves the guide as it was.